Opening a generation parameters file goes wrong on files that did not come straight from ZEK. A file whose lines end with CR alone, as old Mac editors save them, reads as one huge line. A file with CR CR LF endings leaves a stray carriage return in each value. A stream with no size is refused only after a full megabyte. These files should read exactly like the CR LF file they stand for, empty lines included. A line longer than any text the window accepts should be refused, with a message that names its line number. Every file ZEK writes, even with the longest texts, must still open again.

Right now `LineCursor::Next` reads characters until it meets '\n'. It counts every byte and throws `TooLarge` once the count passes `kMaxParametersFileBytes`. After that it drops a single trailing '\r'. So LF and CR LF files work. A CR-only file has no '\n' at all, so it comes back as one line holding the whole file. A CR CR LF file loses only one of its two CRs, so a '\r' stays in every value. The only limit on a line is the size limit for the whole file, so an unseekable stream with one long line is read for a full megabyte before it is refused.

I plan to decide the line ending from the first line end in the file and keep it for the rest. If '\n' comes first, the file is LF-terminated, and any CRs just before an LF belong to the line end. That covers both CR LF and CR CR LF. If '\r' comes first, I peek past any further CRs. An LF after them means a CR LF file. Anything else means a CR-only file. In that case each CR after the first ends an empty line, so I return those empty lines first, before reading on. Peeking can set eofbit at the end of the stream, so I clear it, or the next read would stop early.

The simpler fixes both fail. Treating every CR as a line end would turn CR CR LF into extra empty lines and shift every field after them. Stripping every CR would leave CR-only files as a single line. Deciding once, at the first CR, handles all the forms without guessing line by line. Byte counting moves into a small `Get` helper, so the bytes consumed while peeking also count toward the megabyte.

For length, I want one constant for the longest text a window control takes, 200 characters, and I want it to be the longest line a parameters file may hold. While reading I throw `LineTooLong` with the line number once the line passes the limit plus two. The slack keeps trailing CRs from tripping the check before they are stripped. After stripping, the exact check is against 200. The line counter goes up for every line handed out, empty pending ones included, so the number in the message matches what an editor shows. Reading still stops at the format's last line, so text after it is never examined.

Other pieces have to follow. The reading needs a `LineTooLong` outcome and a `longLine` field. `ErrorMessage` needs a case for it that names the line and the 200-character limit. `ApplyParametersFile` must return without applying anything for this outcome, just as it does for `TooLarge`. The window's line edits should cap their length at 200, so ZEK can never write a file it would then refuse.

The tests should pin down several things. The unseekable stream now reports `LineTooLong` on line 2, with a message starting "Line 2 of the file you tried to open is longer than 200 characters". A file with every text at exactly the maximum length is under a megabyte, reopens completely with the title intact, and still opens with extra text after the last line. One more character in the title makes it refuse. For LF, CR and CR CR LF endings, with an empty title so an empty line is covered, the reading matches the CR LF one, and writing it out again gives back the original CR LF file byte for byte.